The observatory window has no place for lessons. A lesson comes with notes and steps, but the learner has nothing beside the charts to read them in. A lesson's experiment cannot be opened ready to run. Opening a snapshot always takes the snapshot's pace, even when a lesson names a pace of its own. I want a lesson panel at the side of the observatory that can be shown and hidden from the View menu, and that appears when a lesson starts. Its experiment should open in the experiment window and start there. The history chart should also show what theory expects for diversity while the landscape is flat and nothing mutates, since drift is what such lessons teach.

Today Observatory builds its charts, the control column and the landscape panel in a single central widget. It has no dock and no notion of a lesson. followSnapshot sets the run controls' pace from the snapshot state every time. The history chart draws best, mean, worst and diversity, each bit's share and the markers, and nothing more. A lesson's text, its experiment and its expected pace have nowhere to land.

I put a LessonModel, owned by the observatory and given the main window, and a LessonPanel viewing it into a QDockWidget on the right. The dock is closable and movable but not floatable, and it starts hidden. A dock rather than another lower tab keeps the notes readable while every chart stays in view. The landscape editor also gets the model, probably so that loading a lesson's landscape goes through the existing panel. The dock's toggleViewAction goes into the View menu as "&Lesson" on F3, which leaves F2 and F11 as they are. The panel's tab order follows the schemata view, and applyZoom passes the zoom to the panel as well.

When lessonChanged fires, showLesson reveals the dock, but only if there is a lesson and the dock is not already visible. Showing a dock can push the window past the screen edge. So before showing it I check whether the window's left edge plus the central widget's minimum size hint plus the dock's size hint still fits within the available screen geometry. If it does not fit, and the window is visible and not maximized or full screen, I maximize it. The check has to come before show(), because afterwards the geometry has already changed.

showLessonExperiment asks the model for an ExperimentPlan and puts the reason in the status bar if it cannot make one. If the experiment window is already running, I refuse and say so rather than cancel the user's work. Otherwise I call a new ExperimentWindow::setPlan, which sets the start from the plan's landscape and base settings, then the first variation, the seeds, the generations and the target, and then I start the run. followSnapshot now keeps the snapshot's pace only when no lesson is loaded. With a lesson loaded, it sets the pace only where the lesson names one, and otherwise leaves the current pace alone.

For drift, followDrift sets the chart's start point only while the environment is flat and the mutation probability is exactly zero; in any other case it clears it. A parameter or landscape change keeps an existing start and sets one only if there is none. Replacing the genomes always restarts it from the current generation, using the diversity recorded for the current community. I run it once at construction. On the HistoryChart side, setDriftStart skips identical values, so these frequent signals do not cause repaints. The theory line decays from D₀ through driftDiversity and is clipped to the buckets shown. The description appends the expected diversity when the latest generation is at or after the start.

Tests should pin down several things. followSnapshot with and without a lesson, and with a lesson that has and has not a pace. The drift start being kept across parameter changes but reset when genomes are replaced, and cleared when mutation becomes nonzero or the landscape is no longer flat. showLesson doing nothing when the dock is already visible. The busy experiment window refusing a new plan. I still need to confirm that the window's layout-saving code restores the dock by its object name "lesson".